Help topics for controls are worked out from digits at the end of each widget's object name. Renaming a widget silently breaks its help, and widgets we do not name, such as the find dialog's text box, get no topic at all. Each control's help id should be given to it explicitly.

Today TopicOf walks from a control up through its parents. It uses the first one whose object name ends in digits, so "CodeBox32776" gives "c32776". Control id 9, and widgets with no trailing number, have no topic of their own. The object name therefore does two jobs: it names the widget, and it carries the help id. The find dialog's text box comes from the CXFindDialog base, and we do not set its object name, so it cannot take part. I will record the id on the widget with SetControlId and have TopicOf read that. I will keep the existing object names, because other code probably looks widgets up by those names and that still needs a look.

Every place that now puts an id into a name also needs an explicit SetControlId call. That covers the about, ranking, code list, customise and schedule dialogs, the font boxes and the status bar panes. The find dialog gets ids for itself and for its text box (1152). One edge case: the status bar message pane carries id 0, so the lookup must tell "id 0 was set" apart from "no id". Tests should pin down several things: TopicOf reads the given id, it falls back to the nearest parent with an id, id 9 yields nothing, and a name ending in digits but with no id yields no topic.